Calling Stop on the hook dispatcher from inside a status or response hook is documented as forbidden, and when it happens anyway the dispatcher thread is detached. A detached thread can keep running after the dispatcher is gone. Stop should instead be allowed from a hook: nothing more is delivered, the loop ends once that hook returns, and the thread is still joined.

Today `Stop` clears `queue_` and notifies under `mutex_`. Then, if the thread is joinable, it either joins it or, when `OnDispatcherThread()` is true, calls `thread_.detach()`. The old comment calls that case a caller's mistake that Cleanup refuses. Detaching avoids a self-join deadlock, but it leaves a thread with no owner. Once the hook returns, that thread goes back into a loop that still uses the dispatcher's members. Nothing ties its lifetime to the object, so it can run after `~HookDispatcher` has finished. I'd rather never detach. From another thread, `Stop` keeps waiting for a running hook and joins. From the dispatcher thread it marks the stop, clears the queue and returns without joining, so the loop probably sees `stop_` and exits after the current hook. The destructor, calling `Stop` from another thread, then does the join.

The one trap left is the destructor itself running on the dispatcher thread. `Stop` would skip the join, and destroying a joinable `std::thread` terminates the program. So the header must say plainly that the destructor never runs there, not just that it calls `Stop`. The `Stop` comment also needs rewriting, because it currently says "must not be called from a hook". Whether Cleanup should keep refusing a call from a hook still needs a look. A test should pin down several things. `Stop` called from a hook returns at once, and nothing queued afterwards is delivered. Destroying the dispatcher from another thread then joins cleanly. `Stop` from an outside thread blocks until a running hook returns.